A trusted load, meaning a caller that trusts the file, scales its file-size limit to the machine's memory. Its entity and axiom limits, though, stay at the fixed defaults unless TRELVANIC_MAX_ENTITIES or TRELVANIC_MAX_AXIOMS raise them. So a large trusted ontology that fits easily in memory is refused on counts. The rule runs already size their entity and axiom counts to memory. A trusted load should hold as many entities and axioms as the machine holds, sized the same way the rule runs size theirs and never below the defaults. The variables should still only raise these counts, never lower them.

Today `trusted_load_limits` raises the file size from `trusted_file_bytes()`, a sixteenth of physical memory with the default as a floor. `max_entities` and `max_axioms` come from `raised_by_env` with `defaults.max_entities` and `defaults.max_axioms` as the base. The rule runs in the bridge size their counts in `memory_sized_limits`: one entity per 256 bytes and one axiom per 128, floored at `kDefaultLimits`. So the two paths disagree. A trusted file can pass its byte limit and then fail on counts that the rule run would have allowed.

I don't want to copy the 256/128 arithmetic into the parser. I'd rather move it into the core limits header as a constexpr `memory_sized_limits` that returns an `OntologyLimits`. The bridge's `memory_sized_limits` then becomes a thin wrapper that picks out the two counts, and the trusted load uses the same core function as the base for `raised_by_env`. That gives one rule for both paths, and the parser does not have to depend on the bridge. The core version uses a plain comparison instead of `std::max<uint64_t>`. It also has to keep the floor when memory is unknown (0), because 0 divided by anything falls below the defaults. The header comment and the entry-point comment in the load header need to say that trusted loads now take memory-sized counts.

The env semantics stay as they are. A value only counts if it is a whole number above the base, so values below the sized counts, signs, spaces, words and overflow all leave the sized counts. The base just moves upward. Probably the sandboxed path should keep the fixed defaults, and I'll check that nothing else reads `defaults.max_entities` expecting it to be the trusted value.

The test has to stop assuming the defaults. It computes the sized limits from `physical_memory_bytes()` and checks that they are at least the defaults. The expected values for the null, bad-input and file-only cases become the sized counts. The raising case has to go above the sized counts, so I'll use the entity count plus 1 and the axiom count plus 7 rather than fixed literals, which a large machine might already exceed. I'll also add a case with values below the sized counts, the entity count minus 1 and half the axiom count. Those lie below the sized counts, yet they must still leave the sized counts, which shows the variables never lower them. The test file needs the core limits header.